Several window sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some calls are wrapped differently from what the formatter would choose. Every time someone formats a file they touch, unrelated churn appears. The code should be brought back in line with the formatter, with no change in behaviour.

In the BatteryWindow constructor, the line that creates `m_gunpointForm` with `new FieldForm(Battery::Gunpoint::layout, kOneColumn, help(), check(), gunpoint)` seems to run just past the column limit. The `addNavigator` call that fills `m_gunpoints` is aligned after the opening brace, which pushes its continuation lines far to the right. Other windows have the same kind of drift. The `AiWindow` and `ShipWeaponsWindow` base-initialiser calls are aligned after the opening parenthesis. In `ClassesWindow`, `m_animations` breaks after the `=` even though the call would fit when aligned on the same line. This is probably what the formatter's current output gives, because it weighs these layouts differently.

I would rather run the formatter over the affected files than hand-edit single lines. That makes the source match the tool's output exactly, so later formatting passes leave these files alone. Rewrapping by hand risks new near-misses.

Only whitespace and line breaks change. The arguments to `FieldForm`, `addNavigator`, `BlockWindow` and `BatteryWindow` stay identical, and so do the navigator texts and the `Battery::gunpoints` count. The check is that a formatter dry run reports no differences and the build and behaviour are unchanged. There is no runtime test to add. I should still look for other files with the same drift.